Scattering a model vector into the cube goes through an index lookup for every cell of every active column. This is slow on large meshes, because most columns are fully active below the ground. The cube it produces must stay exactly the same, only faster.

Today model_to_cube handles an active column by walking all m.nz cells. For each cell it reads idx, and it either copies xv at that index minus one or fills with e when the index is not positive. That gather is indexed and branchy, so it cannot vectorize. Yet the active indices rise along the column. So when the index at the first ground cell, k0 from air_of clamped to 0 and m.nz, is positive, and the last index exceeds it by exactly m.nz - 1 - k0, every cell below ground is active and consecutive. The column is then e above k0 and a contiguous slice of x below it, so a fill plus a copy does the job.

I keep the per-cell loop as the fallback for columns with inactive cells below ground, and for k0 == m.nz. The check relies on indices being strictly increasing, which probably holds by construction but needs confirming where idx is built. Tests should compare the cube against the old gather on meshes that mix air, gaps and fully active columns, including the cases k0 at 0 and at nz.